Opening a hardware port reports failure through a string out-parameter plus a null pointer, so a caller can ignore the reason or read a stale one. The direct-access opener should return either the port or the refusal text in one result. This should match how the other port openers now report failure.

Today openDirectPort takes a base and a whyNot string by reference. On x86 it calls ioperm when base plus kRegisters fits under kIopermLimit, and iopl(3) otherwise. On failure it fills whyNot from directRefusalText(errno, geteuid()==0) and returns nullptr. On other machines it always fills whyNot and returns nullptr. HardwarePortSource::acquire and PpdevPort::open are moving to Expected with Failure, so openDirectPort has to match the callback type that HardwarePortSource is built with.

I'll return Expected<std::unique_ptr<PortIo>>. The DirectPort goes in as an explicit unique_ptr<PortIo>, because the conversion from unique_ptr<DirectPort> probably won't pass through Expected's constructor. I'll copy errno into a local before calling geteuid, so the error can't be overwritten before directRefusalText reads it. Any other callers and the declaration in the header still need a look. Tests should pin that a refusal carries directRefusalText's wording into acquire's message, and that no port is held after a failure.